The push path already guarantees that the host's callbacks are heard last, once the module's work is done. But the host can still get into the module in the middle of that work, from inside its own services: a log sink that calls `Restart`, an `Execute` that answers at once, an executor that runs a closure inside `ScheduleWork`. Today such a call runs at once, on top of half-done state. Each event should run to completion, with anything arriving meanwhile done afterwards, in order, before any callback. A host that lets go of the manager from inside a service call needs a supported way to do so. Notifications dropped that way should be logged. A steady stream of notifications should not allocate per notification.

Today `HostQueue::Run` returns if the queue is closed, raises `depth_` through an `Open` guard, and runs the body. Then, if it is the only open event and something was posted, it takes a share of the queue and runs the posted calls in `RunPosted`. Depth is the only notion of "inside". So a `Run` that arrives from a log line, a soft assertion, `Execute` or `ScheduleWork` during the outer body has depth above one. It does its whole body right there, in the middle of the outer event's work. The callbacks are protected from nesting, but the module's own state is not. A `Restart` from a log sink can replace the chain while the outer event is halfway through changing it.

I want the queue to behave like an event loop. Closures posted from inside a closure run after it. I split the one depth counter into two flags. `working_` means some event's body is running. `hearing_` means the outermost event is running posted callbacks. A `Run` that finds `working_` set does not run its body. It appends the body to `later_` and returns. Once the running body finishes, still under the `Working` guard, `RunLater` drains `later_` oldest first, including any entries those bodies add in turn. Only then does the outermost event hear its callbacks. An event from inside a callback finds `working_` clear and `hearing_` set. It runs at once, because no work is half done then, and it leaves its posts for the running hearing loop.

Making every event wait for the work is simpler than guarding each piece of manager state against re-entry. There are many such pieces, and the manager already counts on one event's work being atomic. The cost is that a body may now run after the call that made it has returned. So bodies can no longer capture by reference. The header example becomes `[=]`, and every manager entry point must capture its arguments by value. `Start` moves its callbacks in, which makes the body move-only. That is why `later_` holds `absl::AnyInvocable<void()>` rather than `std::function`. The constructor's listener registration also becomes an event. A connectivity report made from inside `ListenForNetworkStatusChange` then waits until the manager is listening.

`Close` now has a second caller. A host may drop the manager from inside a service call, when manager code is still on the stack below. For that the manager gets `Abandon`, which closes the queue, and the binding destroys the manager later. A close drops what waits in `later_` and what was posted. Later posts are dropped too. The notifications lost that way are counted into `lost_` and `lost_ids_` and logged in one ERROR line by `ReportLost`, once the running event has ended. Only `closed()` stays readable off-thread. The queued service wrappers must also stop handing anything to the host once closed, take a chunk at once and read it after the work, and answer pure questions without becoming events.

For allocation I replace the deque with vectors plus head indices, `calls_head_` and `later_head_`, so storage survives between events. A `PostNotification` stores the shared callback, topic, version and id in the `Call` itself, with no closure to allocate. I need to check that the heads and vectors reset correctly when drained, and when a callback throws. A throw must leave what was not run for the next outermost event.

Tests should pin down several things. A `Restart` from a log sink during work runs after that work, and before any callback. A synchronous `Execute` answer, and a closure run inside `ScheduleWork`, are deferred the same way, including chains of deferred events. An event from inside a callback still runs immediately, and its callbacks follow the running one. Closing from a service call drops the waiting events and later posts, and logs the lost notifications in exactly one ERROR line after the event ends. Move-only bodies also need a test. So does a `Start` from inside a callback: it should drop the unheard news but keep answers.